In the search form's results list, Ctrl+C does nothing, and double-clicking a row does nothing either. Copying rows and fetching a release's NFO are both only reachable through the right-click menu. Ctrl+C should copy the selected rows exactly as "&Copy Selected" does, with the key shown next to that menu caption. A double-click on a row should retrieve its NFO, as "Retrieve &Nfo File" does.

Today the constructor builds each pop-up action from the menu data. Each action emits commandIssued(id) when triggered, and only ID_LOG_SESSION and ID_START_MINIMIZED are made checkable. No action carries a key, and nothing listens to item activation. So a keyboard or mouse user has to open the menu for either command. The fix is to give the ID_COPY_SELECTED action QKeySequence::Copy rather than handling keyPressEvent separately. That way the key and the menu share one path, including the "There is nothing selected!" message. Because the menu is normally shut, the action also has to be added to the list itself, with Qt::WidgetWithChildrenShortcut so it fires only while the list has focus. I also make the shortcut visible in the context menu. I keep this in a small BindShortcut helper and declare it in the header. For the double-click, I connect itemDoubleClicked to emit ID_RETRIEVE_NFO, so the owner handles it like the menu command.

Tests should check several things. Ctrl+A should still select every row. Ctrl+C should put only the selected rows on the clipboard, each ending in CRLF. With an empty selection, Ctrl+C should show the nothing-selected box and leave the clipboard unchanged. The copy action should report Ctrl+C with the shortcut visible. A real double-click, meaning a click followed by a DClick, should open the NFO viewer for that row without extra message boxes.